Exporting and importing chats from the settings view is unreliable on a fresh Linux account. The file dialogs assume a Documents folder that may not exist. A new folder typed into the save dialog is not created. After a successful export or import the view says nothing. A JSON file that is not a chat export gets no explanation when it is refused. The wanted behaviour: the dialogs open in the home folder when there is no Documents folder, saving creates any missing folders, and the view reports what happened, including why a file was refused.

The current transfer test never opens a real dialog. It finds the `exportDialog` and `importDialog` objects and sets `selectedFile`. It then calls `accepted` directly and checks three things: a file appears, `exportError` stays hidden, and the session count rises to 2. It also writes into a path nested under a file and expects `exportError`. Because every step bypasses the dialog, none of the user's complaints can fail it. A missing start folder, a Save button that stays disabled, and a typed folder that is never created all slip past. So does an import that is refused with no explanation.

I want the test to do what a person does. That means pressing `exportButton` or `importButton`, finding the dialog that appears, typing a path into its name field and clicking its accept button. The view probably opens a `QFileDialog` from C++. On a desktop that has its own dialog the native one is used; here it is Qt's widget dialog, so the test can reach into it. I will add three small helpers. `openDialog` polls `QApplication::topLevelWidgets()` with `QTest::qWaitFor` for up to 5000 ms until a visible `QFileDialog` exists. `acceptButton` picks the `AcceptRole` button out of the dialog's `QDialogButtonBox`. `choose` clears `fileNameEdit`, types the path, checks the button is enabled and clicks it. The `QVERIFY` inside `choose` only returns from the helper, so the caller's later checks act as the backstop. That is why the test waits for the file or the message with `QTRY_` afterwards.

For export, the test first asserts the fresh-account precondition: `~/Documents` does not exist. It removes any leftover `~/Backups` so the nested target `Backups/chats/mine.json` really needs folders made. It then checks four things about the dialog. It is in `AcceptSave` mode, and its directory canonicalises to home. Its accept button reads "Save" once the mnemonic ampersand is stripped. Clearing the name field disables that button, so the test knows typing is what enables it. After choosing, it waits for the file to exist and then checks that `transferMessage` reads "Exported 1 conversation to " followed by the path.

For import, I loop over two cases. Each opens the dialog fresh and asserts `AcceptOpen`. The first uses the exported archive and expects "Imported 1 conversation", after which the count is 2. The second uses a hand-written `notes.json` holding plain text. It expects the exact refusal "Not a Morlo AI chat export: the file is not JSON (illegal value at byte 1)." and the count must still be 2. Pinning the full text matters, because the user's complaint is that the reason was never shown. The final check, that the second session's first message is still "keep this chat", stays as it was.

I am dropping the old unwritable-folder check. It depended on setting `selectedFile` to an impossible path, and now that missing folders are created a nested path is the success case. The old check that the default name ends in `MorloAI_chats.json` also goes, since the test now always types the name.

The view itself must change to match. It needs to choose the start folder from whether Documents exists and create parent folders before writing. It also has to expose a single `transferMessage` text for results and refusals, and have the import reader phrase its JSON error as above. The new includes for `QApplication`, `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QPushButton` come with the helpers.